The echo does its full per-sample work even when a block is silence and its delay line has nothing left to play back, so an idle voice still spends CPU on delay-line reads and writes. Silent blocks in that state should cost almost nothing. The output, the delay-line contents, the write position and the smoothed delay time must still come out exactly as the full processing would leave them.

Today Echo::process runs the per-sample loop for every block. It steps currentDelay towards the target by the factor k, reads the line behind writeIndex and writes back into it. When the input is all +0 and every position the block could read holds a zero, each read gives zero. Each output sample then stays its +0 input and each write is +0, so the loop spends its work to get a known answer. I use the helpers from the new shared silence header: allPositiveZero for the input and zerosBetween for the line. Because the smoothing never passes the target, the reads fall between the write position minus the larger of delay and target, and the end of the block minus the smaller, so I check that span with two samples' margin. zerosBetween refuses a span as long as the line or longer, and then the normal loop runs.

The shortcut still has to leave the same state behind. I replay the smoothing steps, stopping once a step returns bit-identical to the current value, and fill the written stretch with +0, wrapping at length. A test should check that silent blocks give bit-identical samples, line, writeIndex and currentDelay against the full loop. It should cover a moving delay, a wrap of the write position, a nonzero sample just inside the read margin, and a -0 input, which must take the normal path.